Several source and test files have expressions wrapped in a way the project's formatter would not produce: long string concatenations and call arguments broken at odd places. Until these files read as the formatter lays them out, checks on formatting keep failing and every later edit drags unrelated whitespace churn along with it.

In this test file, AHeldOrReadOnlyFolderIsSaidInItsOwnWords builds its expected refusal text, passed to refused, from UiText(1566), the folder path and the errno wording. The expression breaks before txt::FromUtf8(why), but the formatter's column limit allows more of it on the first line, so the break should come just before the closing u").". Nothing about the text itself changes: the same pieces join in the same order, so the test still pins the exact message the data-folder dialog shows.

The same drift appears in the matching production code, in HeldConfigDatabaseText, in the import refusal, in the screenshot registrations and in the connect tests. I reflow each one to the formatter's layout rather than adjusting line breaks by hand, and I change no tokens, so behaviour stays the same. The existing tests, run unchanged in meaning, should show that. A format check over the tree should then come back clean.